Several widget tests each spell out the same nine-line check that a widget class can be created by name through the class factory and built from its own default arguments. The copies are noisy and can drift apart. Each test should state this check in one line.

The DBSilder, VolumeSilder and VoltageDisplay tests all repeat one sequence. Each looks up the class with SClassFactory::GetClass, asserts it is not null, and calls newInstance. It then dynamic_casts the result to the concrete widget type, asserts that too, and constructs the widget from newConstructArgs. Last, it deletes the args, calls destroyAll(false), and calls application().cleanDeprecatedWidgets(). I want that sequence in one place, and the shared fixture is the natural home. So I am adding a member template on the widget type that takes the class name, and including SClassFactory.h there. Then each test becomes a single call.

A plain function would lose the typed dynamic_cast, so it has to be a template. I will stream the name into both ASSERT_NE failures, so a failure still says which class broke. Because ASSERT returns only from the helper, the call should be the last line of each test. In the VoltageDisplay test it already is. The tests keep checking exactly what they checked before.